The end-to-end export test reads back the exported workspace overview frame. It only checks for the status line "Observing your Tavrilo workspace.", which no longer describes what the frame shows. The check should confirm that the frame shows the working screen of a connected, signed-in session, while still requiring that no copy defect is reported.

In the CapturesALiveTurnEndToEnd test, the hub's own --vision-analyze command runs on 02-workspace-overview.png. The test joins the OCR block texts and expects them to contain "Observing your Tavrilo workspace.", which the comment calls the status line the profile set. That one phrase is a weak proof that the screen is the right one. It is probably also no longer the text the frame carries, since the other render tests are moving onto a shared offscreen rendering and reading helper, and the working screen itself may have changed.

I plan to check for the things that mark the working screen of a connected session: the "Workforce" heading and "Signed in to your Tavrilo workspace". I will loop over these expected strings and use one EXPECT_TRUE per string, so each string is checked on its own, and each message prints the joined OCR texts. I will match substrings, not whole blocks, because OCR may split or merge lines. The check that copyQuality issues is an empty array stays the same, and I will update the comment to match the new check.